The CLI has no way to refresh the list of CapCut projects from a chosen projects folder, and no way to update the template library from the projects currently selected. Users need both as commands that sit alongside the existing editing actions.

The action table in actions() maps each command name to a label, its arguments, a boolean flag, and a handler. Every current entry works on the selected projects, such as mute, random-cut and the fit-* normalizers, and all of them set the flag to true. Nothing refreshes the project list, and nothing feeds what is in the selected projects back into the template library. I am adding two entries. The first is "list", labeled "Refresh List". It takes a required "projects" DIR argument, whose help text says it defaults to capcut_path from config.json and otherwise to CapCut's own folder, and its flag is false. The second is "learn", which takes no arguments and has its flag set to true.

My reading is that the flag means the action needs selected projects. That fits list being false, because it builds the list rather than acting on selected items, but I still need to check this against how the dispatcher uses the flag. I will declare action_list and action_learn in the header, together with open_library, which every action that reads the library calls first. That includes learn. Tests should check that both names resolve, that list parses --projects, and that list runs without a selection.